The debug adapter's breakpoint support is thin. Line breakpoints are kept only as a set of line numbers. Any condition, hit count or log message the client sends with them is lost. The adapter offers no exception breakpoints and no data breakpoints on ports or registers. It cannot show disassembly or memory, and it cannot set a variable or evaluate an expression. Users of an editor's debug UI expect all of these. The adapter should support them and keep them across a restart, the way the other breakpoint kinds are kept.

Today the server stores line breakpoints in requested_lines_, a std::set of line numbers, and places them again through apply_line_breakpoints. Function and instruction breakpoints already keep the client's JSON as given and place it through a place_*_breakpoints member that returns the answers. The line kind is the odd one out, and a set of numbers cannot carry a condition or any other per-breakpoint field. The session below is becoming able to hold guarded breakpoints, each with an address and further fields, and it can check compiled conditions. So I will keep line_breakpoints_ as a JSON array and add place_line_breakpoints, matching the other kinds. Replaying after a restart then becomes one more call to the same code.

Exception breakpoints need a state for "never set". exception_breakpoints_ stays null until the client sends setExceptionBreakpoints, and a null given to place_exception_breakpoints turns the default filters on. A faults_ flag, true at first, records whether the "fault" filter stops on faults. For exceptionInfo to describe the last stop, I keep last_stop_ as an optional Outcome and build its text in exception_text. Data breakpoints watch either a port or a register, so data_of parses a name or dataId into a pair of port-or-register and a number. Register names depend on which NAMEREG is in force, so current_line gives the line of the current instruction, or a value past the end when there is none. The firmware's register_named then resolves names against that line. input_ports_ probably records the ports the stimulus feeds, for dataBreakpointInfo. I also need handlers for disassemble, readMemory, setVariable and evaluate, plus <utility> and <vector> for the new members.

Tests should pin several things. A line breakpoint with a condition stops only where the condition holds. Exception filters are on by default before the client sets them. Data and exception breakpoints survive a restart. A data name resolves to the register named at the current line.